When a report is exported to an xlsx workbook, date columns come out sized for the raw texts the query returned, which can include a time of day that the grid later trims. The workbook cells show only the YYYY-MM-DD date, so those columns are needlessly wide. A workbook's date columns should be as wide as the dates they show. The on-screen grid should keep its present sizing, which matches how the table fill sizes columns.

Today sFillSpooled flushes the spooled rows and computes widths with grid::fittedWidths on the texts as they came. Only after that does it mark each column in d.dates through grid::tidiesDates against kDateFormat. So a column holding datetime strings is measured at full datetime length, and only then is it treated as a date. That order matches sFillTable for a window grid, and I want to keep it there. The workbook export, runReportXlsx, already sets Width(0) and its own font size, and its date cells show no time. It needs the dates marked before measuring so the fitting sees them as they read.

I'll add an opt-in setting on SpooledGrid, off by default, which the xlsx runner turns on. In the fill, I'll move the date-marking loop into a small lambda. It runs before sizing when the setting is on, and always after sizing. That keeps one copy of the loop and leaves the default path as it is. Running it twice is harmless because it only assigns. This probably relies on fittedWidths honouring d.dates when it measures, which I should confirm. A test should fill a grid with datetime values and check two things. With the setting on, the date column's width fits YYYY-MM-DD. With the setting off, the width is unchanged, and dates are still marked either way.